The encryption page test compares a radio button's text and a label's text with their plain captions. These checks break as soon as the controls carry keyboard mnemonics. The test should check the visible caption whatever the mnemonic markers, the same way the configuration page test does.

The test takes the text of the `kPassphraseRadio` button and of the `kDefaultKeyLabel` label. It compares each with "Create with Passphrase" and "Default Tx Key" exactly. When controls are given an accelerator, Qt puts an ampersand into `text()` before the mnemonic letter. A strict comparison then fails even though the user sees the same words. The config page test is being changed the same way: each button text and the SSID label have `remove('&')` called on them before comparing. I will do the same here so the tests stay alike.

I could instead write the expected strings with the ampersand in place. That would tie the test to which letter is picked as the mnemonic, and that detail is not what these tests are meant to check. Stripping every '&' is fine here because neither expected caption contains a real ampersand. Calling remove on the temporary QString returned by `text()` does not change the widget.